The SVG that the decomposition picture writes no longer has the structure the existing `--label` output has always had. The edges are not placed in their own group, and the labels are drawn inside the picture's saved painter state when they should be drawn after it. The picture output should match the established SVG layout again, so that existing files and comparisons against them keep working. Raster output must look the same as before.

At present `DrawEdges` saves the painter and sets only the pen. The SVG generator then probably folds the edges into whatever group is already open, when they should start a fresh one. `DrawDecompositionPicture` builds the labels inside the `scaled` block and calls `DrawPictureLabels` there, before `painter.restore()`. That places the labels inside the picture's saved state. The `--label` path draws them outside it. For the edges, I will re-apply the Antialiasing hint with its current value (from `testRenderHint`) right after `save()`. This changes nothing visible, but it should mark the state as changed, so the SVG engine probably opens a new group for the edges. That is less intrusive than changing the pen or transform just to force a group. I still need to check that re-setting a hint to the same value really does flag the state in this Qt version.

For the labels, I will move the `labels` vector out of the `scaled` block and call `DrawPictureLabels` after `restore()`, and only when the vector is non-empty. This way an unscaled picture emits nothing extra, and the labels can no longer pick up anything changed inside the saved state. I should check that the labels do not depend on state set between `save()` and `restore()`. The font metrics are read before the restore, so the measurements stay the same. A test should render a picture with numbers and with axis or range values to SVG. It should check that the group nesting matches the `--label` output, and that the raster output is unchanged.